The credits screen keeps its own line-splitting and upper-casing helpers, and other screens carry near-identical upper-casing copies. The duplicates can drift apart in behaviour. The credits screen also re-splits its whole text every time it shows a line. The screens should share one implementation of each helper, while headings, the 182-line credits text and the upper-cased plane and part names stay exactly as they are now.

Right now `Credits.cpp` defines `splitLines`, built on an `istringstream` and `getline`, and `upperCase`, which runs each byte through `toupper` as an unsigned char. Both are declared in `Credits.h` inside `vo`. `CreditText::isHeading` depends on `upperCase`, and `CustomizeScreen` has its own private `upperCase`. The engine already has `eng::splitString` in `engine/render/PipelineDescription.h`, and there is an upper-case helper I can reach through `MissionUnlockMsg.h`. I will delete the local copies and their declarations and point every caller at those. `Credits::onAlarm` also splits `text()` on every line step. Because `text()` returns one fixed string, I can keep the split result in a function-local `static const` so it is built only once.

The risk is small differences in behaviour. `eng::splitString` has to match `getline` splitting: "" gives no lines, "a\n" gives {"a"}, "\n\n" gives {"", ""}. The shared upper-case helper has to leave bytes 128–255 untouched so the font's code page survives. The tests should point at the shared helpers and keep those table rows, the 182-line count and the final "END" line. I will also drop the includes that are no longer needed.